The TLS test service used by the relay tests never sends anything first. It only echoes or sinks what it receives, and its mode is fixed once it exists. Relay tests need a server-speaks-first protocol, where the service greets as soon as the handshake completes. They also need to switch the mode between connections. Without this, relaying in the server-to-client direction before the client sends goes untested.

Today TlsTestService holds an m_mode that only the constructor sets. For each accepted socket it reads, then either echoes or discards, and counts and hashes the bytes. The service is never the first to write, so no test can check data flowing from the server side before the client has sent anything. I want a per-service greeting, empty by default so current tests behave as before. When it is set, incomingConnection hooks QSslSocket::encrypted and writes the greeting on that socket. Writing earlier would go out before the handshake finishes. I capture the greeting by value so a later setGreeting affects only connections accepted afterwards, and I expose setMode on the same terms. These setters are not meant to change live connections.

Separately, ProgramRunner gains a setEnvironment that is merged over its default variables. That way a test can override a value such as a probe address for the next start. Tests should check that a client through the relay receives the greeting byte-for-byte before sending, and that an empty greeting sends nothing.